Adding a long list of menu entries and shortcuts spends more time and memory than it should. Each block being placed is copied once on its way through the soundness check before it is placed. Each plain element appended at the end of its parent builds a throwaway indentation string before its final text. The results list also grows one row at a time. Please remove this waste so large batches of inserts run leaner. The edited text, the per-entry outcomes and their order must stay exactly as they are now.

Today `placeIfSound` takes the `Block` by const reference. After the balance and missing-target checks it calls `place`, which already takes a `Block` by value. So every block that passes is copied in full, with its ids, unit, tag and the rest, just to be handed over once. If `placeIfSound` also takes it by value, the caller can move into it and it can `std::move` the block into `place`, so no copy is made. The declaration in the header has to change to match. Its only use after the move is that final call, so moving there is fine. The other branches only read `block.kind`, `block.ids` and `block.target` before that point.

The second cost is in the `AppendTo` branch of `place`. It always assembles `indentation` from `lineEnd`, `lastLine` and `unit`. For a plain element that string is then only joined again with `block.plainTag` to make `serialised`, so it is built and thrown away. I want to keep the three pieces as views and join them straight with the tag in one go. The snippet path still needs a real `indentation` for `reindent`, so I build it only when `snippet` is set. The other placements still go through `indentation` as before.

There is a lifetime catch. `lastLine` is a view into `trailing`, which is a const local inside the `AppendTo` block today. Once I keep views past that block, `trailing` has to move out to the scope of the function, next to the stored views. Otherwise they would point at a dead string. `unit` is already a `QStringView`. `lineEnd` probably outlives the block too, but I should check where it comes from before I rely on it. I considered making `indentation` itself a view, but it is also assigned from owned strings in the prepend and insert branches, so a small array of three views for the append case alone is the narrowest change.

The third cost is in `addMenuInserts`. It adds a row to `results` per insert, so I reserve `size() + inserts.size()` up front, and only when `results` is non-null. This is an upper bound that assumes one row per insert. If some insert ever adds more rows, the list simply grows as it does now.

Tests should pin down that nothing observable moves. An appended plain element must produce the very same `serialised` text as before. That covers an empty parent, a parent whose trailing text has a line break, where `unit` is dropped, and one without. The "already present" check compares the parent's inner markup against `serialised`, so that outcome must also stay the same. Snippet appends must still be reindented with the full indentation. A batch of menu inserts must give the same results rows in the same order, both with and without a results list.